The paper-code maps come through two getters that differ only by the orientation number in their names, `GetPaperCodeMapOrient0` and `GetPaperCodeMapOrient1`. A caller that holds a tray orientation as a value has to branch by hand to pick one. Replace them with a single accessor keyed by orientation, returning null for any orientation that has no map. Move the lookup code and the devmode table tests over to it.

Right now `GetPaperCodeMapOrient0` returns `kPaperCodeMapOrient0` and `GetPaperCodeMapOrient1` returns `kPaperCodeMapOrient1`. `LookupPaperCode` tries the first map and, if `LookupDeviceCode` gives 0, falls back to the second, reporting which one answered through `*orientation` as 0 or 1. So the orientation is already a number in the code, but choosing a map means naming a different function.

I'll replace the pair with `GetPaperCodeMap(int orientation)`: 0 gives the orient-0 table, 1 gives the orient-1 table, and anything else gives nullptr. I prefer a null return to clamping or defaulting to map 0, because a wrong orientation should show up at the caller rather than quietly read the wrong table. I'll say this in the header comment. Callers must not hand that null to `LookupDeviceCode` or `CountDeviceCodeRows`; whether those handle null still needs a look. `LookupPaperCode` only ever passes 0 and 1, so its behaviour stays the same.

The tests in `DevmodeTables` must switch to the new name. The first row of map 0 is value 2048, code 0. A code missing from one map still gives 0, for example 22 in map 0 and 23 in map 1. A test that an orientation such as 2 yields null would also be worthwhile.